When the program starts and the database needs a question answered (such as whether to restore broken settings), answering the message box ends the whole program instead of going on to the main window. Starting should continue to the main window after the answer.

Right now frmSplash::start starts Timer1_ and shows the splash, and the database opens once the splash becomes active. If opening asks the user something through a real message box, that box is probably the only ordinary window up besides the splash. The splash does not count as a window that keeps the program running, so when the box closes Qt sees the last window closing and quits before tick() ever reaches app_.loadMainWindow(). The offscreen platform never shows this, which is why it went unnoticed.

I'll turn off QGuiApplication's quit-on-last-window-closed while the splash runs. I'll save the previous value in a member, restoreQuitOnClose_, and put it back on both exits: after loadMainWindow() and before finished, and on the failure path before failed. I won't force it to true, because a caller may have set it otherwise. The header needs the new bool member. A test should run main()'s event loop under a real X server, answer "Yes" to restoring the settings, and check that the main window comes up.